The test sources, the soak tool and the allocation-tracking shim don't match the project's house style. They use C-style casts like `(int)` and `(size_t)`. Some long lines run past the column limit. Some functions and switch cases are crammed onto one line, and the test files pull everything in with `using namespace morvint` at file scope. I want these files brought in line with the coding conventions and the project's formatter: named casts, test code placed inside the `morvint::test` namespace, and consistent brace and line layout. Behaviour must stay the same. Then these files will pass the style checks and clang-tidy the same way the production code does.

The concurrency test right now sits at file scope with `using namespace morvint;` and uses C-style casts throughout. These include the random note and sample offset in `renderUntil`, the parameter index in `automateUntil`, the deadline built from `runMilliseconds()`, and the sizes passed to `setStateInformation`. Several switch cases in `renderUntil` put an `addEvent` call and its `break` on one long line. Case 7 goes further and hides a conditional `if` in the same line. The `onPresetChanged` lambda puts its opening brace on its own line. None of this is wrong at runtime, but it differs from the conventions the rest of the code follows, and a tidy or format check will keep flagging it.

Rather than keep the using-directive, I'll wrap the whole file in `namespace morvint { namespace test`, written as `namespace morvint::test { ... }`. The existing anonymous namespace then nests inside it. The directive leaks every name into the global scope of the translation unit. An enclosing namespace gives the same unqualified access to `MorvintEsrajProcessor` and friends without that leakage, and it matches how the other test files are being organised. The deep-state test gets the same treatment. It previously had both `using namespace morvint` and `using namespace morvint::test`, and an enclosing `morvint::test` namespace covers both. The `TEST_F` macros expand to classes, and defining those inside a namespace is fine for gtest.

Each C-style cast becomes a `static_cast` to the same target type, so the arithmetic stays exactly as it is. In `saves[(size_t) round % saves.size()]` the cast applies to `round` only, not to the whole modulo, so the replacement must be `static_cast<size_t> (round) % saves.size()`. The same care applies to `(size_t) targetBytes * 11 / 10` in the deep-state test. That becomes `static_cast<size_t> (targetBytes) * 11 / 10`, which keeps the multiplication in `size_t`. Casting the entire expression would change where overflow could happen. The `(juce::uint8) 100` velocity becomes `static_cast<juce::uint8> (100)`. Its value doesn't change.

For layout, I'll let the formatter's rules drive it. Switch cases that fit stay on one line. Longer ones, like the controller and channel-pressure events and the conditional all-notes-off, move their body and `break` onto separate lines. In case 7 the `break` stays outside the `if`, so control flow is unchanged. The lambda brace moves onto the same line as `[&]`.

Other files get the same sweep. The soak tool wraps its long `addEvent` calls and its factory index. The allocation shim reformats its one-line `malloc`/`free` overrides and `new`/`delete` operators into full bodies and indents the `extern "C"` blocks. In the deep-state test there's a small extra change: `restoreOnSmallStack` calls the fixture's `restoreState (p, block)` instead of repeating the raw `setStateInformation` call with a cast. I should check that this helper exists in the fixture header and does the same thing.

No new test is needed. The pass works if every affected test still compiles and passes unchanged: the concurrency run still sees callbacks only on the message thread, the round-tripped states still match, and the deep-state refusal still leaves the state untouched. The tidy and format checks should then come out clean on these files.